Saving a subtitle file with many captions is slower than it should be, and the cost grows with the number of lines. Saving should be quicker on long files. The written output must stay exactly the same: the same timings, the same text and the same formatting for every caption.

SaveSubtitleFile builds one row per caption, for rows 1 to CaptionCount(). Each row is filled through three accessors: GetLineStart, GetLineEnd and GetLineText(r, false). Each accessor probably does more than a plain grid read, such as general row handling or a conversion on every call. On a long file that adds up to three such calls per caption. On this path every row in that range is a caption, so I can take the start, end and text straight from grdSubs() with Number(r, kColStart), Number(r, kColEnd) and Text(r). I am keeping the row loop, the reserve, the clamp on count and the tWriteJob as they are. I still need to confirm that the direct reads give exactly what the accessors gave, especially what the false flag on GetLineText does to the text.

Timecode formatting is the other per-line cost. AppendTimecode needs a fast path for the common case of a two-digit field with a value from 0 to 99, as long as the buffer has room. Any other width or value goes through the existing digit loop. A test should save files with many captions and check that the bytes match the current output. It should cover count at 0 and at the caption total, and timecode fields at 0, at 99 and at 100 and above.